The undo-finish module still exposes two public readers, one for a sheet's recorded finishes and one for the plan to undo its finish in force. They appear to have no remaining callers. Remove them so the module's interface only offers what is actually used.

Right now LeerPlanDeshacer(n) simply returns leerPlan(n).plan. LeerFinalizaciones(n) calls LeerEscrituras with empty first arguments and a null pointer, collects the finish records into a vector and returns it. Both are declared in the header with comments: the finishes oldest first, and a plan whose finalizacion.vez is 0 when no finish is recorded. DeshacerFinalizacion::Ejecutar and UsuarioPuedeDeshacer do their own work and probably do not depend on these wrappers. I am deleting the definitions and the declarations together rather than leaving either one behind or keeping the wrappers "just in case".

Before deleting I still need to search the project, including tests and any UI code, for callers of either name. Anything that still uses them has to move to leerPlan or LeerEscrituras, or the build breaks. leerPlan and LeerEscrituras themselves stay, since other code in the file probably still calls them. A full build is the real check. Existing tests for the undo behaviour should pass unchanged. Any test that exercised the removed wrappers directly needs to be rewritten against Ejecutar or deleted.